The daily almanac entry lists the year pillars, 胎神, 五行, 冲, 彭祖百忌 and the 宜/忌 lines, but it does not say which of the twelve spirits rules the day, whether that spirit is 黄道 or 黑道, or which 建除 officer the day falls on. The good-days search already works these out, so the two views can disagree or leave a gap. The almanac should show a line of the form "值神:…黄道/黑道  建除:…日" for each day, worked out the same way the good-days list does.

Today FindGoodDays reads the pillars text ("乙巳年 庚辰月 丙午日") through a file-local MonthAndDayBranch, which splits it into UTF-8 characters and takes the branches at positions 5 and 9. The results go straight into SpiritOfDay and OfficerOfDay. The 2025 reference test does the same split by hand with Utf8Chars and BranchNumber. The almanac lookup does none of this, so it cannot print the ruling spirit or officer. I want one public function, RulingOfPillars, that returns a small DayRuling holding both the spirit and the officer. The almanac, the good-days search and the test can then all share it, and nobody outside needs to know the character positions.

The edge case matters. When the text is not eleven characters, the old helper returned {-1, -1} and still passed those values on. Any character that BranchNumber rejects also went through unchecked. OfficerOfDay then computes Mod(dayBranch - monthBranch, 12), so two -1 values quietly give index 0, which is 建, for a malformed row. The new function instead returns an empty ruling whenever either branch is negative. The almanac can test for an empty officer and leave the line out rather than print a wrong one.

The almanac needs an extra field for this line. I should check how that field is rendered and stored, since the change does not cover that. The test should use the new function instead of its own splitting, which lets it drop the Utf8 include. It should also compare the spirit's yellow flag, as "黄道"/"黑道", against the reference data's kind column, and still check all 365 days.